The MIDI input and output paths each carry their own copy of the same header rules: marking a header prepared, refusing to unprepare one that is still queued, and refusing to queue one that is unprepared or already queued. The copies in midiOutPrepareHeader and midiInPrepareHeader, the two Unprepare functions, midiOutLongMsg and midiInAddBuffer are identical today, but nothing keeps them that way. A fix to one side could easily miss the other. The rules should live in one place so both directions behave the same by construction. Callers must see no change in behaviour or in return codes.

Right now each prepare function checks the handle with findOut or findIn under the layer mutex. It then does its own parameter check and sets MHDR_PREPARED by reading the flags with loadFlagsRaw and writing them back with storeFlags only if the bit is clear. The two unprepare functions validate the pointer and size, return MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clear MHDR_PREPARED. midiOutLongMsg and midiInAddBuffer both read the flags and return MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING before going on to their own direction-specific checks. The flag logic is the same, line for line, in both directions.

I am pulling those three shared pieces into free functions that sit beside markDone and the flag helpers. The parameter checks differ between directions, so they stay in the callers. Output prepare accepts a zero-length buffer as long as lpData is set, while input prepare needs both lpData and a nonzero dwBufferLength. For that reason the prepare helper only sets the bit and assumes the caller has already validated the handle and parameters. The unprepare check is identical on both sides, so the pointer and size test can move into the helper along with the flag logic.

The queueing helper needs one more thing. Both callers use the flags value they just read: midiInAddBuffer builds its new flags from it, clearing MHDR_DONE and setting MHDR_INQUEUE. midiOutLongMsg keeps a copy of it too, which probably feeds its later flag updates, though I should check how it uses it past the part I'm touching. I could have the helper return the flags and signal errors some other way. A simpler option keeps the caller's style: return the MMRESULT and hand back the flags through a reference, with the caller declaring the value up front and using an if-with-initializer on the result. That keeps the single load intact. Reloading the flags in the caller would add a second read for no benefit.

The order of the error codes must not change. The null or short-size check comes first, then the unprepared check, then the still-playing check. After that each caller runs its own lpData and length test. That way a header that is both unprepared and has no data still returns MIDIERR_UNPREPARED, exactly as before. All of this still runs under the mutex the callers hold, so moving the code into helpers changes nothing about locking.

Nothing outside these six entry points should need to change. The helpers are internal and probably belong in the same anonymous or file-local scope as loadFlagsRaw and storeFlags. I should confirm that scope so they don't leak into the exported surface of what looks like a winmm-style shim.

Tests should pin down the exact return codes for both directions:
- a null header and a short cbmh give MMSYSERR_INVALPARAM from Unprepare, LongMsg and AddBuffer;
- an unprepared header gives MIDIERR_UNPREPARED;
- a queued header gives MIDIERR_STILLPLAYING from both Unprepare and the queueing calls;
- preparing twice succeeds and leaves the flags unchanged;
- unpreparing an unprepared header succeeds.

They should also confirm that midiInAddBuffer still clears MHDR_DONE and sets MHDR_INQUEUE from the flags it read. Because the behaviour is meant to be identical, existing tests should pass without any edits.